The store mirror loses or hides changes. A refused listing such as a 403 comes back as an empty tree rather than an error. A write the store refuses with 500 or 403 is not reliably kept and sent again. A store that accepts the connection and never answers can hang a request indefinitely. Path and key mapping treats a sibling directory or sibling key prefix ("/tmp/rem10", "sites/ab") as part of our own tree. At shutdown, a change still waiting for its retry is not sent. Every change should land, or fail visibly, within bounded time.

Today the client's `List` decodes a 200 answer, and a 404 means an empty tree with no error. That part is right, because a prefix with no keys is legitimately empty. But the existing test name suggests that every status other than 200 also collapses to "empty". For a 403 this is wrong. An ACL refusal says nothing about what the tree holds, and the loader would start with no devices as if the site had none. I want 404 to stay empty and any other non-success status to be a failure. The failure message should carry the status code, so an operator reading the log sees "403" and knows where to look.

Key mapping has the classic prefix bug. `keyOf` with directory "/tmp/rem1" must not accept "/tmp/rem10/...". That file belongs to another directory and would be written into our store tree. The same issue exists on the store side: listing "sites/a" as a raw prefix also returns "sites/ab..." keys. I want both sides to treat the configured value as a path component. The directory match has to end at a separator, and the listing has to use the remote with exactly one trailing slash, however it was configured. Trailing slashes on either the directory or the remote should give the same key. Backslash separators must still map to forward slashes. A table of cases keeps these rules readable in one test, along with the normalised tree prefix for "sites/a" and "sites/a/".

Requests currently have no bound I can rely on. A peer that completes the TCP handshake and then stays silent will block `Put`, `Delete` or `List` forever, and at shutdown that means the process never exits. The client needs a configurable total time-out per request. The test can use a listening socket on loopback that nobody ever accepts from. The kernel completes the connection, so only the time-out can end the request. All three operations must fail, and a watchdog guards against the test itself hanging.

On the mirror side, a refused write should be handled like a transport failure, not treated as done. It is logged with the caller's message, kept in the queue, and retried after a back-off. Using the manual clock makes this deterministic. After one refusal there is exactly one pending change and the fake store holds nothing. After the clock advances by the first retry delay, the change lands with the right key and value. I will run the test for both 500 and 403, so that neither status is special-cased as permanent. The fake store probably needs a way to refuse the next N writes with a chosen status.

Shutdown needs its own rule. A change sitting in back-off with a clock that never advances would otherwise be dropped. Finishing the mirror should try pending changes at once and wait no longer than a caller-given bound. It should return how many changes remain, so that zero means everything landed. The mirror probably also needs a public count of pending changes and a named first-retry delay, so tests do not hard-code timings.

Other places probably need adjusting too. The loader's listing has to switch to the path-style prefix, and any caller that relied on `List` returning empty for errors needs a look. Each test that installs a mirror on the runtime should detach it before the mirror is destroyed.